The URL-encoding code writes percent escapes by hand in two places. Both encodeRawURL and withRawBytesEscaped keep their own copy of the hex digit table and their own three-step "percent, high nibble, low nibble" sequence. The two copies have to stay in step: upper-case hex, the same byte-to-digit mapping. Today nothing enforces that. I want percent-escaping of a single byte defined once in this file and used by both functions, with output byte-for-byte identical to what each produces now.

Right now encodeRawURL counts the characters that fail needsNoEscape, reserves in.size() + 2 * escapes, and for each such byte appends '%' followed by kHex[c >> 4] and kHex[c & 15]. Its local static kHex is "0123456789ABCDEF". withRawBytesEscaped declares its own identical static kHex and does the same three appends on s[i], where s is the input viewed as unsigned char. The logic is the same in both places. The only things that differ are the variable names and whether the byte arrives as c or s[i].

I'll add a small helper in the anonymous namespace next to needsNoEscape. It takes the output string and an unsigned char, keeps the single hex table as a function-local static constexpr, and appends the three characters. Both call sites then replace their inline appends with a call to it, and their local kHex tables go away. Taking unsigned char is important. The shift and the mask have to work on a value from 0 to 255, and both callers already have an unsigned char in hand, so sign extension can't creep in. I'm not changing the surrounding structure: escape counting, the reservation, the length sanity check with its "wrote wrong number of characters" raise, and the copied/append bookkeeping in withRawBytesEscaped all stay as they are. The helper still writes exactly three characters per escaped byte, so the length check keeps holding.

Tests should pin the exact output. That means upper-case hex, so a byte such as 0xAB becomes "%AB". It also means high bytes near 0xFF, a control byte with a low high nibble such as 0x01 becoming "%01", and a run of several consecutive bytes needing escapes, in both functions. The nil and unchanged-input paths should be checked too, to confirm they are unaffected.